Drawing with absurd coordinates, such as lines or circles at around 1e20 or 3e38, or with NaN, can overflow the integer pixel arithmetic in the drawing code. It should never do that. Such calls should leave the picture untouched and behave predictably. A later Point read should still work. BASIC programs can pass any float, so graphics must stay robust for every input.

Today `toPixel` scales the offset from the centre of the scale and converts it with `toInt32` before adding it to half the image size. I can't see here what `toInt32` does with values out of range or with NaN. Even if it saturates, a result near the int limit plus `image_.width() / 2` can overflow the add or the rasteriser's later integer arithmetic. `Circle` passes the scaled radius through unbounded, and `raster::circle` floors `outer` into an int `reach` and loops over every dy from -reach to reach. I'll round the offset with `roundHalfEven` myself and clamp it to ±2^24. The comparisons are written so that NaN fails both tests and lands on the negative bound. 2^24 is millions of pixels off any picture, with plenty of headroom left in int. I'll cap the circle radius at the same value.

In `raster::circle` I also cap `reach`, limit the dy range to rows actually inside the image, and compute `dy * dy` in double. The test should draw a wide line and a huge circle at extreme and NaN coordinates, then check that exactly the one earlier red pixel remains.